The scene test files each carry their own private copies of the same helpers. One has an in-memory settings store, several have an error-capturing wrapper and a temp-directory maker, and another has a byte writer. Some tests still spell out try/FAIL/catch blocks by hand. The copies drift apart in small ways, such as directory prefixes and error fallbacks, and every new test file tends to add another. I want these tests to share one common set of test utilities so each file is shorter and reads as intent rather than plumbing. Test behaviour and coverage should stay the same.

Right now the settings test defines an anonymous-namespace TMapStore that derives from TSceneSettingsStore and keeps a std::map<std::string, std::string> named values. It implements ReadString, ReadBool, ReadInteger and the three writers. Booleans are stored as "-1" or "0", and a bool reads as true whenever the stored string is anything other than "0". The test fills values, calls scene.ReadSettings, then clears the map, calls WriteSettings and checks the keys that were written. That includes "Textures MipMap" being "0" and "FireGuardA.jpg TextureName" not being written at all.

This store is not scene-specific in any real way. Other suites duplicate their own helpers too: an ErrorOf that returns e.what() or "(no error)", TempDir functions with different prefixes, and WriteBytes or WriteText. I'm moving the error wrapper, the temp-directory maker and the settings store into a shared tests/common/TestUtil.h under a testutil namespace. That gives ErrorOf, a ScratchDir that owns a fresh directory and hands back Dir(), and a generic in-memory settings class.

I'm making the store a template, MemorySettings<TSceneSettingsStore>, rather than a concrete subclass. That way the same map-backed implementation can sit behind whichever settings interface a test needs without being written again. The public member becomes Values, capitalised to fit the project's field naming. This file then only changes the store declaration and the member name, and <map> is no longer included here.

The edge cases that matter are the encodings the assertions depend on. The shared store must keep writing bools as "-1"/"0" so that "Textures MipMap" still compares equal to "0". It must keep treating any non-"0" value as true, and it must fall back to the default when a key is missing. Integers must still round-trip through std::to_string and std::stoi so "GuardsIndex" and "ModelsIndex" read back as "1". If the helper changes any of these conventions, this test fails in ways that look like scene bugs. Clearing Values before WriteSettings must stay possible, which means the map has to stay a public, mutable member.

In the other suites, the hand-written try/FAIL/catch blocks become ErrorOf comparisons. Local TempDir and WriteBytes give way to ScratchDir and the WriteFileBytes from assets/Streams.h, which probably needs an explicit vector type for brace-initialised byte lists. I'm also trimming a few redundant expectations there. The test in this file should continue to pin down exactly which keys ReadSettings consumes and WriteSettings produces, including the absent TextureName key.